Every report window derived from TRE_ReportFrame repeats the same boilerplate. Each one writes its own grid-decoration lambda to pick group columns, makes its own long InitEntityPopup call to set up the filter picker, and copies a report side's layout, export right and caption by hand. The charge-detail window is one of them. The copies can drift apart and are tedious to read. The windows should share this setup through the frame, and their behaviour should stay exactly as it is.

Today TFrm_RE_AC_ChargeDetail1::BuildOptionsFor takes the base options and swaps in its own decorate lambda. That lambda calls DecorateBillStates and gives billtype group index 0 and the chosen ChargeGroupColumn group index 1, comparing field names case-insensitively. FilterBoxInitPopup passes seventeen arguments to InitEntityPopup for the aa_chargetype picker keyed on chargetypeid. Sibling windows such as SODetail1, SOTotal1 and AL_MonthTotal1 do nearly the same, which is why this belongs in the frame.

In the frame I am adding GroupedBy, which takes a list of field names (outer first) and an imageItems flag that defaults to true. It turns on footers and group summaries and assigns groupIndex by position in the list. The base BuildOptionsFor becomes GroupedBy with an empty list. I prefer this to letting each window override decorate and call the base helper, because the ordered list states the grouping levels directly. The flag covers MonthTotal1, which never decorated bill states. InitFilterPicker wraps the popup call and always targets FilterBox. That is fine because each window's Box_* already points at FilterBox. SetupSide folds the side copying into one call.

One edge case: if the group choice ever resolved to billtype, the later list index would win. The old else-if kept index 0. This is probably not reachable but still needs a look. Once this is done, this file no longer needs the AA_TwoQuery include. A test should check that for each choice, billtype gets group 0, the choice column gets group 1, and bill states are still decorated.